The report command looks for the catalog only in the current working directory, and for its data resources only next to the executable. Running it from any other folder, or from an installed layout, fails to find the data. It should locate the catalog and resources the same way wherever it is launched from.

Right now ComandoReport sets stato.CartellaDati from QGuiApplication::applicationDirPath() and calls CaricaCatalogo with "." as the folder. The resources are therefore tied to the executable's directory, and the catalog is tied to wherever the user happens to be. Neither holds once the binary is installed somewhere other than a checkout, or when the user runs it from inside a project folder. The size, options, vista and check commands each hardcode one of these two choices. I want one lookup shared by all of them, so I'll use TrovaCartelleDati(".", CartellaEseguibile()) and take .Risorse for CartellaDati and .Catalogo for CaricaCatalogo. I'd rather not patch each command with its own fallback logic, because those copies would drift apart.

I call the lookup twice here, which is cheap but a little redundant. Probably it should be stored once in a local. A test should run report from a directory that holds no catalog and check that it still loads. It should also confirm that a catalog in the current directory still gets found, assuming TrovaCartelleDati prefers ".", which still needs a look.